Every rollback checkpoint seems to hold its own full copy of the story variables, even when nothing changed between pages. Long stories therefore pay memory and copying for identical lists. Checkpoints should share one variable list until a variable actually changes, and going back must restore the same values as now.

As I read it, the runtime takes a checkpoint at each page the reader reaches, and each one probably copies the whole variable list. The list always holds LASTSELECT, and story variables such as A are added to it. Most pages set nothing, so most of those copies are identical. I want a checkpoint to hold a shared, read-only handle to a variable list. When the runtime takes a checkpoint and nothing has been set since the last one, it reuses that handle. The first SET after a checkpoint makes a fresh copy. I could store only the changes per checkpoint instead, but then a restore would have to replay them. Sharing whole lists keeps restore a plain swap.

The hard part is mutation. A stored list must never change after the fact, so every write path, and Restore after a load, needs a look to be sure it copies before it writes. In Session I want a test that shows "one" and "two" share one list, that "three" has its own, and that the third list holds exactly LASTSELECT -1 and A 2. In the save-file test, the checkpoints taken after a load should all share the loaded list.